When zeitsync refuses to start because of a switch problem, the pointer to the help text is tacked onto the end of the error line in parentheses, for example `Exception: unbekanntes Argument "-sgz" (die Schalter nennt zeitsync --help)`. This mixes the error with advice. Anything that reads or matches the error text also gets the advice glued to it. A bare call with no arguments has the same problem.

The error line should name only the problem. The advice to run `zeitsync --help` should follow on its own line, starting with `Hinweis:`. Exit codes stay as they are, and refusals that never carried the advice do not change.

Today `kSeeHelp` is the string " (die Schalter nennt zeitsync --help)", with a leading space and parentheses, and it is concatenated straight into the refusal text. This happens in two places. `RefuseUnread` appends it after the quoted list of unknown arguments, inside the `ErrorLine("Exception", ...)`. `RunSwitches::From` appends it to "FirmenID (Parameter fid) fehlt" when the command line is empty. `RunProgram` later passes `sw.refusal` to `Refused`, and the advice ends up printed as part of the error line.

The output layer already appears to know about a separate hint. `Outcome` has a field that `Refused` currently fills with `{}`. Judging by the wanted text, that field probably produces the "Hinweis:" line after the error. So the cause is not a missing output feature. The switch parser has nowhere to put a hint, and so it folds the hint into the line. I add a `refusalHint` string to `RunSwitches` next to `refusal`, and document it as empty when there is nothing to suggest. `Refuse` takes an optional hint. `Refused` also takes an optional hint, and `RunProgram` passes `sw.refusalHint` through. I could strip a known suffix in `RunProgram` or build the second line by hand with "\r\nHinweis: ". That would duplicate formatting the outcome path probably already owns, and it would keep the advice coupled to the error string. Keeping the hint as data also keeps the refusal line clean for the summary file that `Finish` writes, though I still need to check how the summary records the hint.

`Refuse` only records the first refusal, so the hint must be stored inside the same `if (r.refusal.empty())` block. Otherwise a later refusal's hint could land under an earlier refusal's line, or a later call could erase the hint. With both stored in that block, the hint always belongs to the reported line. `kSeeHelp` loses its leading space and parentheses and becomes the plain sentence "die Schalter nennt zeitsync --help". The default hint of `{}` leaves every other refusal unchanged. Examples are a present "-fid" with a missing value, or "-pw" given without a value.

There is one ordering subtlety. For an empty command line, `RefuseUnread` finds nothing, so the empty-command-line refusal wins and carries the hint. When an unknown argument and a bad firm id both occur, as with "-gz" and "-fid x", the unknown argument is refused first and its hint is kept. That matches the existing comment that the first refusal counts. The log-file error path calls `Refused` without a hint and stays as it is.

The tests need updating. In the unattended-switches table, the bare call now expects "FirmenID (Parameter fid) fehlt\r\nHinweis: die Schalter nennt zeitsync --help\r\n". Each unknown-argument case, singular and plural, expects the Exception line to end right after the last quoted argument, followed by the Hinweis line. Exit code 3 stays, and the bare call keeps exit code 1. The mistyped "-dryrun" test needs the same two-line output and must still show no requests sent and no ZEITDAT rows written. The Program test for a missing firm id gets the same bare-call expectation.

The cases without a hint should stay byte-identical, for example {"-pw","x"} and {"-pw","x","-fid"} giving "FirmenID (Parameter fid) fehlt\r\n". They pin down that the hint appears only where it is set, and not for every refusal.